The Leptonica benchmark code is duplicated. The filter benchmark and the separate Leptonica morphology and distance-function benchmark each define their own struct that owns a PIX input, a PIX output and a SEL, and each has its own loop that turns a BinaryImage into a one-bit PIX. Both places should share one definition, so that the two copies cannot drift apart and later Leptonica entries can reuse the same pieces.

Today the filter benchmark, registered at 7 as "Leptonica, filter structuring elements", defines a LeptonicaPictures struct. Its destructor calls pixDestroy on input and output, and calls selDestroy on sel when sel is set. The filter benchmark also converts the blobs 2048×2048 image inline by calling pixSetPixel wherever a pixel equals 1. The other Leptonica benchmark, registered at 91, defines an identical struct named Pictures. It also has a ToPix(image, invert) function in an anonymous namespace that does the same conversion, except that it can invert the image. The distance-function entries need the inversion because Leptonica measures distance to the background. The two structs and the two conversion loops are copies of each other.

I'll move the struct, under the name LeptonicaPictures, and ToPix into a shared header. That header includes leptonica/allheaders.h, so both files include it instead of Leptonica directly. Because the header is shared, ToPix can no longer sit in an anonymous namespace in one .cpp file. It probably needs to be inline or static in the header, which is something to check. In the filter benchmark I'll replace the inline conversion with ToPix(..., false); the no-invert path sets exactly the pixels equal to 1, just as the old loop did. In the other file, Pictures becomes LeptonicaPictures everywhere it is used, including the reference inside the measured lambda. I'll also update its header comment to point to FilterBench.cpp. Nothing should behave differently. A check worth doing is that both benchmarks still build with DT_BENCH_LEPTONICA defined and give the same output pixel counts as before.